The pairs page reads each tournament's result file with only a check of its kind. A damaged result file can slip through: a truncated line, a malformed points field or a doubled player line. It should be refused the same way the ranking and the results window refuse it, so the printed page never rests on bad data.

In pagePaires, each tournament's result file is read with LireFichierDuGenre under the label "un fichier de résultats". That label only names the kind of file for the error message. A file whose later lines are short of their fields, or that repeats a player line, still feeds the page. The ranking calculation and the results window need the same strictness, so I am putting it in one place: LireResultats, in ligneresultat. It reads through LireFichierSaison, rejects a file whose first non-blank line is not a complete result line as another kind of file, then checks every non-blank line. Each line needs at least eight fields, an integer points field, and no duplicate of an earlier line that names players. Blank lines are skipped, and an empty file gives an empty list.

Here the call becomes LireResultats(dossierSaison + fichier), and ligneresultat.h has to be included. CalculerClassement gets the same call, so the ranking and this page accept exactly the same files. A test should pin down three rejections (a web page saved under the name, a later truncated line, a repeated player line) and check that an empty file still passes.